The example program still shows only the older codec surface. It never shows what a Base64 text encode loses when a character is missing from a single-byte code page, never shows UTF-8 (65001) as the code page, and never shows a line format other than CR LF after every 76 characters. Its byte and stream calls also leave the codec kernels implicit, although the caller is now expected to choose them. The walkthrough should show each of these in a short, readable line of output, so that readers learn the current way to use the library.

At present `Texts()` encodes a single Arabic character under 1256 and 1252. `Bytes()` calls `base64::EncodeBytes` and `DecodeBytes` with no kernel argument, and `Streams()` calls `EncodeStream` with just the read and write callbacks. The library has moved on. Code pages now include 65001, an encode can fill in an `xpkit::LostCharacters`, `b64` takes a line format, and the benchmark now passes a `CodecKernels` table wherever it used to pass a `CodecKernel`. An example that teaches the old calls, or one that probably no longer matches the overloads, does readers no good.

For the lost-character demo I pick "Grüße" under 1256. The code page tests show that ü has a byte in 1256 and ß does not, so one short word shows both a kept and a lost character. I print `lost.Describe(arabic)` next to the Base64 text, then encode the same word with `b64(CodePage::Get(65001))`, which loses nothing. Putting the two side by side makes the point: a single-byte page reports what it dropped, and UTF-8 carries every character.

For the line format I build a `b64` from the western code page, `CodecKernels::Fastest()` and `{8, false}`, which I take to mean 8 characters a line with LF instead of CR LF. "Hello, world" is 12 bytes, so it encodes to 16 characters, two full lines. Printing raw newlines would break the one-line-per-demo layout. I swap '\n' for '|' with `std::replace` instead, which probably means the file needs `<algorithm>` if nothing already pulls it in. The output should end with a '|', because the usage text says a full last line also gets its break.

For kernels I could call `FromEnvironment()` as the benchmark does, so that XPKIT_CODEC_KERNEL picks them. An example should not behave differently depending on an environment variable, though, so `Fastest()` fits better. In `Bytes()` I fetch the table once, bind it to a const reference and pass it to both `EncodeBytes` and `DecodeBytes`, with a comment. That demonstrates the intended pattern of choosing once and handing the table on, not looking it up again on every call. `Streams()` gets the same table as a last argument. Its check for CR LF after the 76th character stays, because the default format is unchanged.

If the examples have a golden-output test, it needs updating. It should pin down three things: the 1256 line reports a lost U+00DF at character 4, the 65001 encode reports no loss, and the 8-character demo prints two '|'-terminated lines. The existing byte round trip and stream line-break outputs should come out unchanged now that the kernels are passed explicitly.